The About test fixture and the browser Screen test fixture each carry their own identical copy of the routine that counts pixels of an exact colour inside a design-unit rectangle of a 2× snapshot. I want one shared definition, so the tests cannot drift apart and later fixtures can reuse it.

Right now `About::count` and `browsertest::Screen::count` have the same body. Each scales the design-unit area by 2, takes the smallest integer container, walks every pixel and counts those whose ARGB equals the colour. Two copies invite divergence. If one gets a fix, say for a different scale or for rounding at the edges, the other goes on testing something subtly different. The shared `editortest` header already holds pixel helpers like `argb` and `hex`, so that is the natural home for an inline function next to them.

I'm keeping each fixture's `count` as a thin forwarder rather than changing every call site. That keeps the test bodies unchanged. Behaviour has to stay exactly the same: the 2.0 factor is still hard-coded, even though `render` takes a scale parameter, so shots taken at other scales would still be miscounted. The doc comment moves with the code. I still need to check that both test files include that header, and whether other fixtures have their own copy.